When a flash request cannot be sent, the download treats every failure the same way. A reader that has left, for example one unplugged mid-upgrade, is reported like a write that failed on a reader that is still present. Send failures need to tell these two cases apart so that a departed reader ends the upgrade as the reader leaving, not as a flash-layer failure. The test wrappers have to pass that distinction through unchanged.

Right now sendFlashRequest returns a bool. When it is false, exchange logs "Unable to send request" and returns Sent::Failed, so a send that found the reader gone cannot be told apart from an ordinary failed write. I am making the virtual return CSerialHidMgr::WriteResult, which is what SendToHandle yields, so Gone can travel up. sendRequest then marks the reader gone in m_slots, and exchange maps the result to Sent::Gone. Keeping a bool plus some side channel would be clumsier and easier to get wrong.

Every override has to change along with the base. That means CUpdateProdMgr, the test manager's override (its fake reader's receive now returns WriteResult), and this bench CountingLib wrapper. CountingLib only timestamps exchanges around the base call, so it should just hold the WriteResult and return it untouched. The bookkeeping (slot, m_waiting armed before the send, followsWrite, m_lastWasWrite) stays as it is and does not depend on the outcome. Tests should check that a send which finds the reader gone ends as SW_NO_TARGET_DEVICE with no firmware cause, while a plain failed send still reports a failure.